The test sources for the audio modules (voice mixer, channel merge/split pan laws, envelope, envelope follower and others) are formatted by hand and inconsistently. Struct braces sit on the same line in some places, short structs are crammed onto one line, single-statement loops and ifs are split across lines, and case tables are aligned by eye. Running the project's formatter over them produces a large diff, and that noise buries real changes in review. The files should match the formatter's output exactly so that later edits show only meaningful differences. No test behaviour should change.

In this file, `Rig` opens its brace on the same line as `struct Rig`. The local case types (`Row`, `Case`) are written as single-line structs such as `struct Case { int local; float value; int32_t stored; };`. Single-statement bodies of `for` loops and `if`s, like the default-writing loop `set(i, module.getParameterInfo(i)->defaultValue)` and the `sum += std::fabs(...)` accumulation in `renderDc`, sit on their own indented line. The parameter row table and the `fields` pointer array are column-aligned by hand, and the alignment has drifted by a space here and there. None of this is wrong, but it is not what the formatter emits, so each pass of the tool rewrites these files.

The cause is that the tests were laid out by hand, probably before the formatter's settings took their current shape. Those settings evidently want struct braces on their own line. They also want short loops and ifs joined onto one line when they fit, and they pack brace-initialiser tables into columns by the formatter's own rules. The cleanest fix is to run the formatter over the test sources and keep its output verbatim. Fixing individual spots by hand, or turning formatting off around tables, would leave files that drift again on the next run. I also don't want to relax the style settings just to suit these files, because the same style presumably governs the rest of the code.

I have to be careful that only whitespace and line breaks move. Every case array must keep the same entries in the same order with the same values. That covers the nine parameter rows in `RecordsCountsAndValueNames`, the rounding cases, the pan-law cases and the link/incoming/active cases. The function bodies, assertions and streamed messages must stay untouched. The long `finished()` accessor no longer fits on one line, so it becomes a braced multi-line body, and that is fine.

The one spot that needs a human look is `InactiveVcaBufferAndLinkedFinishedTest`. Its trailing comments explain individual rows, and the formatter packs some lines of the table with two entries. I need to check that each comment still ends the line whose last entry it describes. "Reported on the same call" should follow `{0, false, false, true}`, and "taken back" should follow `{1, true, true, false}`. If the packing had put a comment next to the wrong case, I would reorder nothing and instead accept or adjust the layout so the explanation stays true.

The same treatment applies to the sibling test files. In the channel merge/split file, the `Rig` template and the `MergeModule`/`SplitModule` structs get their braces moved and the constructor initialiser joins the signature line. The pan-law table there goes the other way, from four entries per row to one per row. The envelope and envelope follower rigs get the same brace and one-line-loop changes. One formatter artifact is ugly: in the follower's `runDc`, the call with a lambda argument gets broken after `run(`. I will leave it as the tool produces it rather than fight the formatter locally.

There is no behaviour to pin down with a new test. The check is that the whole test suite still compiles and passes with exactly the same set of tests. A second formatter run over these files should also produce no changes, which is the property this work exists to establish.